The results list can only be printed, saved as text or exported as HTML. Organisers want two more exports. One is the standings as a CSV file that a spreadsheet opens correctly. The other is the bracket ("pavouk") as a PDF. Both files go to the export folder and are named after the tournament. A tournament name that cannot make a file must be refused with the usual "Cannot create file" error.

At the moment `Tournament` offers `saveResultsText` and `exportResultsHtml`. Both catch `IoError` and turn it into `Outcome::failed`. In standings, `writeListFile` does its own path building and name check: it rejects '/', '\\', NUL and "..", then wraps `replaceFile`. I am moving that logic into a shared exports module, so `exportPath` and `writeExportFile` become the one check and the one writer. The new CSV and PDF exports then reject bad names with the same message instead of getting a third copy. `exportResultsCsv` only needs the sheet's name and its displayed lines. `exportBracketPdf` takes its name from `m_session.lobby.header.name` and a `makePdf` callback.

For the PDF I call `exportPath` with `kBracketPdfSuffix` before `makePdf()`. A name that cannot make a file then fails before the page is drawn. Tests should check that a name with a slash or ".." fails without calling `makePdf`. They should also check the CSV byte-order mark, the ';' separator, CR LF line ends, the header line, and quoting. The results window needs a menu entry, and a bracket window probably needs its own hook.